Building the child environment and argument arrays in process start-up, and joined strings like "name <addr>" for mailbox lists, makes more temporary strings and vector regrowths than needed. Trim these extra allocations without changing any output or behavior.

In ChildEnvironment, each extra variable becomes `name + "=" + value`. That expression builds a chain of temporary strings, and the result is then moved into `out`. Process::Start fills `argv` and `envp` one push_back at a time and never reserves space, even though the final size is known: one pointer per string plus a trailing nullptr. The mailbox formatter elsewhere builds `name + " <" + addr + ">"` the same way. I plan to emplace the first piece into the vector and append the remaining pieces to the element in place. That way each entry starts from a single string with no intermediate temporaries. I will also reserve `size() + 1` on both pointer vectors.

Reserving is not needed for pointer stability, because these vectors hold `char*` into `argv_text`/`env_text`, and those strings are not touched after this point. It only avoids reallocation. The text produced must stay byte-identical, including the "=" separator and the " <"/">" wrapping. Existing tests on the env entries, and on the argument strings and mailbox strings reaching their consumers, should keep passing. A test worth adding would check that an empty value still gives "NAME=".